The Assign methods on area records (rooms, objects, mobiles) copy field by field, and the tests check each field separately with hand-picked fixtures. If a field is added later and Assign misses it, nothing catches it. Copying should be checked against what the source writes, across many random areas, and copies should belong to their own list and area rather than to the source's.

Today each record's Assign is checked by its own test. The objects test copies the chair and then the sword and compares written output. It also checks that the affects are new pointers owned by the copy, and that changing the copy's ExtraFlags leaves the source alone. The mobiles test compares its field tuple and prog bodies. The rooms test checks descriptions, doors, maps and extra descs one by one. Each test covers only its fixture, and each must be kept up to date as fields grow. A single property test can cover all of them. It copies every record of random areas into a fresh area, first assigning the previous record and then the right one, so any field the copy skips keeps a wrong value. Then it compares the written sections byte for byte and counts back references that do not point at their holder. It also checks that shops and repair shops join the new area's lists.

Moving the plain object fields into a data struct, and likewise affect Location and Modifier, lets Assign copy them as a whole, so new fields come along automatically. With that in place, the per-record objects and mobiles Assign tests become redundant and go. The helper that writes a single object also goes, since nothing else uses it. The room test keeps only what output cannot show: grid fields, placeholders, and the parts it frees.